The find-file search conditions live in a raw 16-bit integer today. Each condition is a bit position, and callers build and test masks through a small bit-shifting helper. A mask can be any number, so there is nothing to stop a caller from mixing in bits from an unrelated enum. The code reads as bit arithmetic, not as a list of conditions. I want the conditions to be a proper set of the condition enum: written as a list of names, empty by default, and checked by membership. Tests and the form setup should read that way too.

Right now `TFindFileConditions` is a `uint16_t` where bit n means the n-th `TFindFileCondition`, and `condBit` turns an enum value into its bit. `TFindFile::Run` has a small `has` lambda that ANDs `Conditions` with `condBit(c)` and compares the result to zero. The form initialises `Conditions = 0`. The tests OR together `condBit(...)` terms, for example for read-only plus hidden. It works, but the type accepts any integer. It also duplicates a pattern the folder dialog still uses, since its `Option` is assigned by ORing `bifBit(...)` values.

Since `plat::EnumSet` exists in the platform headers, I will include "platform/enum_set.h" and alias `TFindFileConditions` to `plat::EnumSet<TFindFileCondition>`, dropping `condBit` entirely. Keeping the alias name means the member declaration and any other users only need their initialisers touched. The default member initialiser becomes plain default construction, which I expect to be the empty set; that is worth confirming in the header. `Run` switches to `Conditions.contains(c)`, so the order of `tests_` and its contents are unchanged for any given set.

Removing `condBit` forces every caller to change. That means the form's `FindFile1->Conditions = {}` and every case in the FindFile test table, which become brace lists such as `{fcDirectory}` or `{fcReadOnly, fcHidden}`. I should grep for other `condBit` or integer assignments to `Conditions`, because those will now fail to compile. That failure is the point of the change. The old type held 16 bits, and I should check that `EnumSet` has room for every enumerator through `fcArchive`.

For tests, the existing ConditionsOnAttributesSizeAndTimes table should pass unchanged in its expectations. The same filenames should come back for files-only, folders-only, read-only-not-hidden, the size ranges including negative bounds, and the time cases, including creation time zero never passing. That pins down that `contains` selects exactly the tests the bitmask did. An empty set should still match everything.